A new spiral stair puts railing on its inner edge even though that edge lies on the newel (or on the stringer against it), where no railing member fits. When such a side is later switched on in the banister dialog, it needs the posts of a fresh railing, and the other side must keep the posts the user arranged. Default posts are also spaced only by distance in plan, so on the steep inner handrail the rail between two posts can run far longer than allowed. Posts kept through a recalculation should also sit on the newly built lines.

Today `ACSpiralBanister::SetDefaultPosts` walks both sides in one loop. It clears each side's posts, skips a side whose `m_valid_mask` is zero (and skips its `UpdatePosts` too), and spaces posts 120 mm inside the post range with the free `AddSpacedPosts`. That helper only knows the plan run and `SPIRAL_MAX_POSTS`. On a small radius the handrail climbs steeply, so the length along it between two posts is much longer than their plan distance. In `Recalc`, `keep_posts == 0` updates the posts. Any other value leaves them alone, so posts that are kept still refer to the old post line after the lines are rebuilt.

I'm splitting the default into a per-side `SetDefaultPosts(int side)` and keeping the no-argument form as the sum of both sides. The dialog can then give a side that was just switched on its new-railing posts without wiping the posts a user set on the other side. I'll always call `UpdatePosts` on that side, even when it has no railing, so it ends in a consistent empty state. For spacing I'll drop the free helper and use a member `AddSpacedPosts(a, b, true)` on the side. It gets its field count from `PostFields`, which measures the developed handrail top line and adds fields until no span exceeds `SPIRAL_MAX_RAIL_SPAN`. It stops early if the posts would come closer than `m_post_d + m_min_dpost`, or if the count would reach `SPIRAL_MAX_POSTS`. Short runs keep the existing branches: over 500 the spaced posts, over 200 one post at mid-run, otherwise none. In `Recalc` the kept-posts branch calls `AdoptPostLine`, which probably re-anchors the existing posts on the freshly built line without moving them along it.

To decide that the inner side of a new spiral stair gets no railing, the stair code needs to know how far the railing members reach from the edge. I'll add `GetMemberReach(side)`. It starts with the post offset `m_dhr + m_dhr_post` plus half the post width. It then takes the maximum with the handrail (bit 1), the fill (bit 2, via `FillMemberWidth`) and the footboard (bit 4, only when `m_fb_valid`), each at its own offset plus half its profile width. The caller that compares this reach against the clearance to the newel, the new `ACSpiralBanisterSP` members, the header declarations and the dialog path still need to be written or checked.

Tests should pin down several things. New types 3 and 4, with and without the exit step, get no inner railing. A clearance at least as large as the member reach keeps the inner railing. A curved stair keeps its inner side. Every span between neighbouring posts stays within `SPIRAL_MAX_RAIL_SPAN` along the rail. Switching the inner side on in the dialog puts its first and last posts 120 inside the range and leaves the outer posts exactly as they were.